Some lines in the sources, tests included, run well past the project's line-length limit. One example is the "third = first + second" case in the Mahalanobis singular-covariance test table. Such lines are hard to read and review. They should be wrapped to fit the limit, with no change in behaviour.

In the `SingularCovarianceRefused` test, each case in the table sits on one line: a name, a data table, the expected `CovarianceDefect` and a position. The collinear case with five three-value rows makes its line overlong, while the other entries still fit. I split that entry into one element per line: the name, the rows, `CovarianceDefect::Collinear`, and -1. This is what a formatter would produce. I do not shorten the name or move the data into a named variable, because the loop over `cases` reads each entry the same way, and the table should stay uniform and easy to scan.

This is formatting only. The values, the order of fields and the expectations stay the same, so the test checks exactly what it checked before. No new test is needed. It only has to compile and pass as it did. Other overlong lines elsewhere, probably, need the same wrapping.